The step cost kernel rebuilds a coarse neighbour grid for both sides on every run, even though the forces' agent positions and states are now tracked elsewhere. That repeats work and means a second copy of "where agents stand" that can drift from the force's own. The kernel should use the grids the forces already keep current, so its cost reflects only the unavoidable neighbour work.

Right now Kernel::Run builds a SideNeighborGrid per side from each force's NumAgents, AgentX and AgentY before summing, and then asks Grid[SideCode(other) - 1].Near for the candidates in each sensor or reach box. When Near declines, it falls back to setting every index up to min(NumAgents, MaxAgents). The forces now own a CAgentGrid that PlaceAgent and SetAgentState keep up to date, and SetupBattlefield rebuilds it once. MoveAgent also no longer updates a separate step grid. So the kernel's private rebuild duplicates the force's grid and gets counted as step work when it is not. I'll drop the Grid member and the build loop, and query g.Grid.Near with g.NumAgents passed in. That third argument replaces the old Agents pricing field, so the grid can judge whether the box is cheaper as a plain pass.

The fallback stays as it is. One difference is that the force grid holds only alive or injured agents, while the old Build took every agent. Callers still apply their own exact test to each candidate, so sums should not change, though I should check that the kernel filters dead agents itself. The kernel's comment needs to say it uses the forces' kept grids. The tests should pin down that the kept grid matches a rebuild after every kind of write.